Converting very large point clouds into cube catalogs is slower and uses more memory than it should. The cube store copies itself again and again as a catalog grows to hundreds of thousands of cubes, and it pays a per-cell overhead just to find cubes. Point reading, spilling and writing all run strictly one after another. A run also gives no clear error when every point of a file lies beyond the coordinate limit, or when a later input file would overwrite a catalog that an earlier file of the same run wrote. Large imports should be faster and leaner, and both situations should be reported plainly.

Today TCubes keeps the cubes in a std::vector<RCube> and finds them through an std::unordered_map keyed by the unit cell. Each time the vector grows, every RCube is copied, and RCube is not small: it holds several arrays of kBuilderLayerCount words. Every occupied cell also costs a map node. GetCube goes through at(), so the per-point passes pay a bounds check on every lookup. RCube also carries a Written array beside CountInLayerAll, which the header describes as the write cursor base. That means two arrays per cube track the same progress.

I want the cubes in fixed blocks that never move. With kBlockBits at 12, each block holds 4096 cubes. Each block comes from calloc, so a new cube is already zeroed and I only set Xo, Yo and Zo. The lookup becomes an open-addressing table of TSlot entries. Each slot holds the cell and Entry, which is the cube's index plus one, so 0 can mean an empty slot. The table stays at most half full, and Grow doubles it with a floor of 1024. That gives a power-of-two size that the mask relies on. Reserving the vector is not a real option, because the cube count is only known after the points are distributed. Blocks also keep references to cubes valid while more cubes are added. Since the blocks are owned through unique_ptr with a free deleter, I delete copying of TCubes outright. I add an unchecked Cube() for the hot loops and keep GetCube range-checked, now with an explicit comparison against FCount.

Once CountInLayerAll is the write cursor itself, the Written array goes. That makes RCube smaller. I still need to check every place in the writer that reads or bumps Written and move it onto the cursor.

The rest is about overlapping work. AddPointInfo mixes parts that depend on earlier points with parts that do not. I split out InfoIntensity and InfoAngles, which are pure functions of one point. I add an AddPointInfo overload that takes their results, so other threads can prepare points while committing stays in file order. The spill buffer gets a std::future<bool> for the chunk being written, with WaitWrite returning false when that write failed. Every path that reuses staging, seals or frees the buffer must wait on the future first, or a failed write would go unnoticed. ReleaseChunk lets a pass drop a chunk from memory after Seal; for an in-memory buffer it does nothing. WritePoints takes a platform::TMappedView instead of a raw pointer, so the writer can discard pages it has already written rather than keeping the whole new catalog resident.

I add two error codes. kErrBeyondLimit (2036) covers a file in which every point lies beyond the coordinate limit. kErrSameTarget (2037) covers a file whose catalog an earlier file of the same run already wrote. The cube store has edge cases of its own. AddCube must refuse to go past INT32_MAX cubes. Negative cells hash through their uint32_t casts. A probe must stop at the first empty slot, which is why Entry uses index plus one.

Tests should check several things. FindCube must return exactly the index AddCube gave, for many cells including negative and colliding ones, and across several Grow calls. FindCube on an empty store must return -1. GetCube must throw for -1 and for Count(). A cube added just past a block boundary must start zeroed and keep its address after later additions. Clear must leave the store reusable. A catalog built from a fixed point set should be byte-identical with and without points prepared on other threads. A spill write failure must surface as a failed read rather than a silently short catalog.